The handling-cycle signature count on F1 flyoff readings takes a short pressure spike on a dirty ground trace for a raise, so a single transient between real handling cycles can inflate the count. Only real raises should count: a spike should add nothing, while the three metre-plus cycles on a noisy, drifting trace are still found.

Right now `CountSignature` works directly on the raw samples, starting with a centred mean over about a second. A large, narrow pressure spike survives that smoothing well enough to look like a raise, so it can be counted as a cycle. The existing test `SignatureOnDirtyTraces` checks only dirty traces without a transient, so nothing catches this. I plan to remove narrow upward peaks before the smoothing, using a morphological opening. That means a running minimum over a window, then a running maximum of those minima. It flattens any peak narrower than the window and keeps wider plateaus and dips. I prefer this to a median or a stronger mean because it leaves held raises and their edges intact. The window is `kTransientSeconds` × rate, rounded, plus one, with a floor of two. That removes single-sample spikes at slow rates, where a raise held for seconds still spans at least two samples. A non-positive rate gets no filtering.

In the test I am adding a 3000 Pa, 30-unit transient at 8 s to `SynthParams::Dirty` for both sampling codes and all three seeds, and I still expect exactly three signatures. The quiet-ground check moves to its own loop and is otherwise unchanged.